When the password is saved, the store reports success as soon as the settings file has been written and renamed into place. A power cut shortly after can still lose the new password. Saving should only count as done once the change will survive a crash, and otherwise it should report the failure clearly.

PasswordStore::store writes through QSettings and checks status(). If that is not NoError, it returns a message built from the file name and whyNotWritable. Otherwise it returns an empty string, meaning success. QSettings writes a new file and renames it over the old one. A rename lives in the directory entry, though, and nothing forces the containing folder to disk. So a power cut can undo the replacement even after we have said the save succeeded. The rest of the project is moving to the shared helpers in fieldfile/DurableSave.h, so I'll use syncFolderOf on s.fileName() and not write another fsync here.

If syncing the folder fails, I return the same "could not be saved to %1" wording, with the reason wrapped by replacedButNotOnDisk. That keeps the reason wrapped the same way as on the file-encryption path. The check only runs after the status check passes, since there is nothing to make last when the write itself failed. A test should pin down two things: the happy path still returns an empty string, and a folder-sync failure comes back as a non-empty message that names the settings file.